Every calculation allocates its work arrays at full capacity. Zeroing them with new[]() writes to every page, so even a small column pays in memory and time for the whole block. I want a small model to cost only the pages it actually uses. The arrays must still read as zero, and their size and lifetime must stay as they are.

Today the WorkArrays constructor allocates its two blocks with new double[n + 1]() and new int[n + 1](). The value-initialisation zero-fills every element, so the whole capacity is written and mapped up front, even when a run only uses a small part of it. I still want memory that reads as zero, but I don't want to write it myself. calloc returns zeroed memory, and for large blocks the allocator usually hands out fresh zero pages that only get mapped when they are touched. So I'll add a small templated helper that callocs n + 1 elements, keeping the extra slot the old sizes had, and throws std::bad_alloc on a null return so failure behaves like new.

Memory from calloc has to go back through free, not delete[]. So in the header both unique_ptrs get a deleter type, Frei, whose operator() I define here to call std::free. Plain double and int need no construction, so skipping constructors is harmless. The saving of the global pointers and sizes stays exactly as it was. A test should check that a fresh WorkArrays reads zero at index 0 and at the last index, and that it restores the previous globals on destruction. It should also cover doubles or ints equal to 0, which still allocate one slot.